The POSIX serial port and the process-state holder each call getpid() and store the raw pid_t to detect whether they are running in the process that created them, for example after a fork. The process-identity check should come from one shared platform helper, so posix code stops depending on unistd.h details and every fork-aware component compares identities the same way.

Right now PosixSerialPort captures ::getpid() into a const pid_t openerPid_ in its constructor. close() compares the live ::getpid() against it. When they differ, close() only calls closeInheritedCopy() and returns, which means a forked child never releases the lock or the exclusive flag that belong to the opener. ProcessState follows the same pattern: it keeps a pid_t maker_ and skips deleting state_ in its destructor when running in another process. I want both of them to call a common currentProcessId() from platform/process.h that returns std::uint64_t, and to store that width. The alternative would be to keep pid_t and just wrap getpid(), but that still leaves the pid_t type in these headers. A fixed unsigned 64-bit value keeps the comparison portable and means ProcessState's header no longer needs unistd.h.

The helper itself has to exist in platform/process.h and its posix implementation. I should check for other getpid() callers that ought to move over too. The thing to get right is that the value stays stable within a process and changes after fork. A test can fork after opening a port, or after building a ProcessState, and then confirm that the child's close or destructor takes the inherited path while the parent's does not.